Opening an .ods file whose cell holds a date or time value we cannot read (a typo, 30 February, a huge hour count) currently refuses the whole book with "fecha no válida en la celda…". Even a stored display text for that cell is ignored. One bad cell should cost only that cell. It should show its stored text as plain text, or stay empty when it has none, and the rest of the row and the book should still load. Dates that other programs write and the spreadsheet accepts should also read correctly: zone suffixes, 24:00 and comma fractions of a second.

Today the .ods reader treats a date or time value it cannot parse as fatal. The existing range-check test shows this. Cases such as "1999-12-31T2147483647:00:00", "PT2147483647H00M00S", "-P" and "PT99999999999999999999H" are expected to produce a failure naming "fecha no válida en la celda A1". A separate check insists that a stored `<text:p>15/03/21</text:p>` does not stand in for a bad value "x", so the whole book is refused. That was a deliberate line: what shows comes from the value. But a spreadsheet keeps opening such a file, so refusing the book over one cell is out of proportion.

The rule I want is this. What shows still comes from the value when the value can be read. When it cannot, the cell falls back to its stored text as a plain text cell. If there is no stored text, there is no cell at all. A neighbouring cell in the same row must still be read, which proves the reader does not abandon the row. I prefer this to clamping or guessing a value. A guessed date would be a wrong number in a formula-free viewer. The stored text is at least what the author's spreadsheet displayed.

The reading side also needs a look. Other programs write date-values that the spreadsheet accepts. These include a zone suffix ("+01:00", "-05:00", "Z", "+0100"), "T24:00:00" for the start of the next day, and a comma decimal fraction of seconds. I will read the wall clock as written and ignore the zone rather than converting it. The spreadsheet shows the local time the author typed, and converting would shift dates across midnight. "24:00:00" rolls to the next day, including before 1900 ("1850-05-15T24:00:00" becomes 16/05/1850). "24:00:01" is not a valid time and falls into the unreadable path. So does trailing junk after a zone, as in "+01:00x". "10:00:00,5" should round to 10:00:01. Probably the parser in the reader needs changes for each of these. I still need to check how it tokenises the time part today.

Edge cases to keep straight: "2021-02-30" is syntactically fine but not a real day, so it must fail and show its text "30/02/21". Negative durations like "-PT05H00M00S" stay readable and show "-05:00:00". Pre-1900 dates such as 1850-05-15 and 1899-12-30T06:00:00 stay readable too. Overflowing hour counts, whether in a date or a duration, must be caught before any arithmetic. Whether they then show text or nothing depends only on whether a stored paragraph exists.

The test I write turns the old pairs into a small table with the attributes, the stored text, the expected shown text and what the cell should hold: date, time, text or nothing. For each case I build a row with the cell plus a second cell reading "siguiente". I assert that there is no failure, that A1 shows the expected text and that B1 still shows "siguiente". I also check the cell itself. It is absent exactly when the case holds nothing. It is a `CellKind::Text` for the fallback and a `CellKind::Number` otherwise. For date cases, `DateTimeValue` on the book returns a value, so the cell really is a date and not merely a number.

The old standalone expectation about the "x" value with stored text "15/03/21" is absorbed into the table with the opposite outcome, and the comment above the cases changes to say so. The xlsx lines just before it stay as they are.